The custom toolbar tests keep their frame window as a plain fixture member, but an MFC frame deletes itself when its window is finally destroyed. Tearing down the fixture therefore frees memory the test never allocated, which can crash or corrupt later tests. Each test also hand-rolls cleanup of a hard-coded registry key with shell calls in both set-up and tear-down. The frame should be safe to hold by value. Registry state should be scoped cleanly to the fixture using the shared test support. The screenshot helper should be included from its shared location.

Right now the fixture in this toolbar test declares `CFrameWnd m_frame` by value and calls `m_frame.DestroyWindow()` in `TearDown`. The stock `CFrameWnd::PostNcDestroy` ends with `delete this`, because MFC assumes frames are heap-allocated. So destroying the window runs `delete` on an object embedded in the fixture. That is undefined behaviour, and it happens in every test. The fix I want is a tiny local subclass that overrides `PostNcDestroy` to do nothing. Then the frame's lifetime belongs to the fixture, and the C++ destructor runs normally afterwards. I prefer this to allocating the frame with `new` and letting MFC delete it. Heap allocation would leave a dangling pointer around `TearDown`, and a failed `ASSERT_TRUE` in `SetUp` would be harder to clean up.

The registry handling is also ad hoc. A file-level `stateKey` string is wiped with `SHDeleteKeyA` at the start of `SetUp` and again at the end of `TearDown`, which is the only reason `shlwapi.h` is pulled in. I'd rather use the shared registry-key helper from the support headers, constructed with just the leaf name "Kestrova Toolbar Tests". It probably clears the key on construction and destruction and builds the full path under Software. That needs checking, and so does what `Path()` returns, since the test passes `Path().c_str()` both to `SetStatePlace` and to `RegOpenKeyExA`.

Member order matters here. The key object has to be declared before `m_frame` and `m_bar`, so it is constructed first and destroyed last. The toolbar saves its arrangement when its window goes away, which can happen during teardown. If the key were cleaned up before the bar and frame, that late write would leave a stale key behind for the next run. With the key declared first, `TearDown` reduces to destroying the frame.

Elsewhere, the screenshot helper is now included from `support/WindowScreenshot.h` instead of under `framework/`. The other menu tests that include it need the same path update. The shared menu test canvas is also moving to a screen memory DC wrapper in place of the manual create/delete pair. The existing `ArrangementIsSavedWhenTheToolbarGoes` test still pins the behaviour that matters: after `DestroyWindow` on the bar, the key opens and "Buttons" has a non-zero size. Beyond that, the suite should run cleanly with no crash in teardown and no key left behind in HKCU.